1-bit scans of worn print, where each letter's lower part has broken off, look like small print. The median glyph height falls below the true letter height. The page is then enlarged, which enlarges the breaks and reads worse, and its skew is taken from scattered pieces. Such worn print should be read at its own size. It also needs a sound skew. Genuinely small print must still be enlarged.

Today ScalePage enlarges whenever PageTextScale asks for a factor above 1 and the enlarged page stays within kMaxPageSide, and LevelPage reads the skew from the ink as it stands. Worn print whose letters split into a large piece and a small foot has a median glyph height set by the pieces, so both steps go wrong. The page can reveal this itself. If I close the ink by one pixel each way with CloseInk(…, 1, 1), the breaks mend, the median returns to the letters' height, and PageTextScale on the closed bits comes back at 1 or below. Small print set close also closes, but its words run together.

So I am declaring a predicate that checks two things. The closed page must need no enlarging. Closing must also keep the character-sized components nearly all apart, counted against the page's InkComponentBoxes at the closed median. It returns false when allocation fails. ScalePage and a new PageSkew will call it, only for two-level scans. Tests should cover five cases: worn print with a one-row break is readable; worn and set close is not; a wider break is not; small print either spaced or set close is not.